MQTT connection settings (enabled, host, port, client ID, topic prefix, QoS, user name, password, TLS, CA file) are not read from or written to the settings INI file. They should be loaded at startup and saved with the other settings under an [MQTT] section, so users keep their broker configuration between runs.

LoadIniSettings reads keys by walking a fixed list of sections (kCustomize, kFiles, kMode) and calling LoadKey for each definition that KeysOf returns. The new MQTT definitions belong to their own kMqtt section, so nothing loads them, and SaveIniSettings never writes them. Adding kMqtt to the load list is the simplest fix. On the save side I write the MQTT keys with their own loop after the existing one and before ini.Flush(). I do not fold them into that loop, because its report(10 + 5 * (i / quarter)) progress steps depend on how the loop is indexed, and extending it could throw that math off. The MQTT keys are few, so skipping a progress update for them costs nothing.

Older INI files have no MQTT section. I need to check that LoadKey leaves the table defaults (for example port 1883, QoS 1) in place when a key is missing, and that the port and QoS range rules are enforced on load. A test should round-trip every MQTT value through save and load, and check that a file with no MQTT section still loads its defaults.